The packet writer has two faults. First, it writes the To, From and Subject names at whatever length the message carries. The fields have room for 36 and 72 bytes, each including the closing NUL, and readers may refuse a packet whose names run longer. Second, suppose a packet base is opened and another program then renames a new packet over the file or rewrites it in place. Appends, deletes and purges still act on the old file and its old message boundaries, which can lose messages or cut the new packet apart. Names should fit their fields, and a changed packet should be left intact.

Today ComposeMessage writes each name after the type word and fixed part. It keeps everything up to the first NUL or CR, then writes one NUL, with no limit on length. A 40-character To therefore overruns its 36-byte field. The fix is to cut the kept part to 35 bytes for To and From and 71 for Subject, so that with the closing NUL each fills its field exactly. I keep cutting at the terminator first, so the existing test about NULs and CRs inside names still holds.

The second fault is that PacketBase trusts what it saw at Open. The append path reads the current size, but it never asks whether the name still leads to the same file. If another program renamed a new packet into place, the append goes into an unlinked file that nobody reads. DeleteMessage and Purge work from boundaries_ taken from the earlier scan, so on new content they would cut bytes at the wrong places.

Reopening on every call would hide the problem rather than refuse it. Instead, I plan to record the file's identity after open and check it before writing; where the system cannot tell, nothing is checked. Before cutting, I check that a message really starts at the recorded offset: the type word must follow the NUL that ends the text before it. The private AppendMessage(packed) becomes AppendPacked, because a public AppendMessage(Message&) that always appends at the real end now takes its name. The header and batching changes come along with this.

The tests should pin down the following. For names, lengths of 35, 36 and 40 for To and From (71, 72 and 76 for Subject) should all come out as exactly 35 and 71 characters, with the rest of the packed bytes unchanged. For the stale packet, there are two cases: a renamed-over file, and one rewritten in place with a longer first message. In both, DeleteMessage(2) must fail and a purge of an offset range must leave the bytes equal to the new packet. In the rename case, AppendMessage must also fail. The rename needs std::filesystem.